The test that holds each dialog text to its exact wording covers the encoder page's apply messages and the local dialog's capture refusals. It does not cover the page's read and release messages or the titles the boxes carry. Since the other tests take these texts from their constants, a changed read, release or title text would go unnoticed. These should be pinned to their exact wording too.

The test is one data-driven case, exactText, fed by exactText_data. Each row pairs a constant with the literal string it must equal. The header comment gives the reason: every other test reads texts from the constants, so this is the single place where a wording change fails. Today the rows cover the EncoderPage apply texts, such as kApplyBusy and kApplyBusyPartly, and the CaptureText refusals, which are padded with blanks(n). The read and release boxes (kReadNoAnswer, kReadBusy, kReleaseNoAnswer, kReleaseBusy) have no row. Neither do the box titles, which live in the BoxTitle namespace in dialogboxes.h. So the test does not fully match what its own comment promises.

I'll extend the existing data table rather than write a second test function. The row shape already fits, and a local namespace alias T for BoxTitle, like E and C, keeps the rows short. That means including dialogboxes.h and updating the header comment to name titles as well as texts. The expected strings are the exact current wording: the four read and release sentences, and the titles "warn", "question", "information" and "erro". I pin the titles letter for letter as they are now, lowercase and the short "erro" included, because the job here is to catch any change. Whether a title should read differently is a separate decision. None of the new rows need blank padding; only the capture refusals use it, and they stay as they are.